The main window class has become a catch-all: the update tests reach the auctions list, the help address, the refresh timer handler, the alert list and the command runner through pass-through methods on the window itself. Those responsibilities now belong to separate components that the window owns, and the forwarding methods are going away. The update tests need to keep checking exactly the same behaviour: the startup hand-off to the updater, carrying on when the updater is missing, the once-only periodic alert, and opening help in the browser. They should reach each responsibility through the component that owns it.

Today these tests call frmAuctions directly for everything. `AuctionsList()` tells whether the auctions file was opened, `HelpAddress()` gives the address taken from the description file, `tmrRefresh_Timer()` drives the periodic update check, `Alerts()` returns the alert centre by reference, and `Run(Command::HelpWeb)` fires a menu command. Each of these is a thin forward on the window to something it holds. Now the window is split into collaborators: a document, update commands, a refresh controller, an alert centre, a command table and others. Those forwards are the part being removed, so the tests have to follow.

I plan to reach each collaborator through the window's `Parts()` accessor, the same way the frmAuctions, bid entry and dialog command tests do. So `AuctionsList()` becomes `Parts().Document->List()`, `HelpAddress()` moves to `Parts().Updates`, the timer handler moves to `Parts().Refresh`, alerts come from `Parts().Alerts->Alerts()`, and commands go through `Parts().Commands->Run`. I could keep a few forwards on the window just for tests, but that would leave the window's interface as wide as before. It would also make this file behave differently from the sibling test files. `RefreshTimerEnabled()` seems to stay on the window in the other tests, so I leave anything that is still there alone.

The members of `Parts()` are pointers to types that the window header probably only declares. So every collaborator these tests dereference needs its own header included. I'm adding a block like the ones the sibling tests use: add-auction box, grid view, document, bid commands, clock, grid controller, command table, refresh controller, startup sequence, update and web commands, and the snipe scheduler. Some of these this file may not strictly need. Keeping the block close to the siblings' blocks is simpler than trimming it per file. Whether the alert centre's header reaches this file some other way still needs a look when I build.

One edge case matters in `startupHandsOverToUpdater`. There, startup ends before the auctions file is opened, and the test asserts that the list is null. It used to be `!m_window->AuctionsList()`. It becomes `!m_window->Parts().Document->List()`, which assumes the document object exists even when startup stops early. If the window only creates the document after the update check, this would dereference null instead of failing cleanly. I need to confirm the window builds its parts before the startup sequence can end. The same applies to `Updates` when the help address is read in the updater-missing case.

Nothing else in the expectations changes. The clock still advances 59 minutes, then 60 seconds, then 3600 seconds. The ini request count still goes 0, 1, 1. The alert list still has 5 lines, with the version 99.0.0 text and the Tools-menu line. The log lines, the dialog titles and the "could not be started" warning text stay identical. Help on the Web still opens the base URL plus /help exactly once. The only change is the path to each object.

What the tests must keep pinning down: the window never opens its list when it hands over to the updater. The program goes on with a warning, and keeps the help address, when the updater cannot start. The periodic check fires only after the full interval and alerts once. Help opens the configured address. If any of these start failing after the move, the cause is in the split of the window, not in the tests. That is the point of changing only the access paths and keeping every assertion as it is.